The screenshot tool can't yet show the new colour-symbol aid for players who struggle to tell the cable colours apart. Today it saves the start-up, help and game windows, with an optional dark desktop palette, but there is no way to capture the boards with the symbols on. There is also no single picture that shows all ten palette colours with their symbols side by side. Reviewers need both to compare builds pixel for pixel and to check that every colour's symbol reads clearly.

Right now main reads --dark to set a dark desktop palette and takes the last argument without a leading "--" as the output folder. It then saves the fixed set of windows. Cable connectors now carry a colour symbol when the aid is on, decided by ui::colorSymbolsShown(). The tool never sets that flag, so every picture shows plain colours.

I'll add a --color-symbols flag and pass it straight to ui::setColorSymbolsShown. I set the flag before any window is built, so the start-up and game windows are already drawn with it. When the flag is on, I also save a separate symbols.png: a bare QWidget with the design palette applied, holding one CableConnector per palette entry. Each connector gets its index, a window token of 1 and paletteColors()[i] as its back colour. They are placed through TwipRect at a 17-pixel pitch starting 4 pixels in, each 195 twips square, and the row is resized to 4 + 17 * kPaletteSize by 21. I build real connectors rather than calling paintColorSymbolOf on a plain pixmap, because then the picture shows the sunken border and the face the player actually sees.

One thing to watch: the 17-pixel pitch only holds if 195 twips comes out near 13 pixels at the tool's DPI. If ui::toTwips uses a different scale, the connectors could overlap or drift, so that needs a look. The row widget has to be shown before grab() so that layout and painting have happened. Without the flag nothing changes: no symbols.png is written and the other pictures come out as before. The header comment should mention the new flag. The check that matters is that symbols.png holds ten distinct, legible symbols and that the --dark run leaves them unchanged.